Two problems come up when several stations open the same job file. First, if another station opens the file during the brief moment when this process is checking it, this process can be killed outright. Second, when another process is holding a lease on the file, an exclusive open goes ahead instead of failing with a sharing violation. Both should behave like a Windows-style open: refuse with a sharing violation, and never crash.

LeaseRefused opens the path non-blocking and tries F_SETLEASE to find out whether anyone else has the file open, then drops the lease right away. It has two gaps. While we hold the lease, even briefly, an opener from another process breaks it, and the kernel signals us with SIGIO. SIGIO's default action terminates the process, so the probe can kill the station. The other gap is that when ::open itself fails, we return false no matter why. If another holder has a lease on the file, our O_NONBLOCK open fails with EWOULDBLOCK, and that means the file is in use, so it should count as refused.

I will set SIGIO to SIG_IGN, but only when its handler is still SIG_DFL, so an application that installed its own handler keeps it. I do this once per process with std::call_once rather than on every call, so the sigaction query and possible change are not repeated on every probe. Other open errors, such as a missing file or no permission, still return false and let the real open report them. The tests should check that a lease held by another descriptor causes ERROR_SHARING_VIOLATION (and skip if the file system has no leases), and that raising SIGIO after an open does not end the process.